The remaining bytes from a decode used to be a plain std::string and are now a chunked Rest. Code that assigns or passes the remainder where a std::string is expected no longer compiles. It should keep working as before, with the remainder reading as the same bytes.

Rest holds the leftover bytes as pieces. It exposes chunks(), str() which joins them into a new string in O(size), and an operator== against a string_view that compares bytes whatever the piece boundaries are. Comparing r.remaining to bytes({0xaa}) already works. Writing `const std::string rest = r.remaining` does not, because nothing converts a Rest to std::string. Callers written when remaining was a string probably do exactly that. I could make every caller call str(), but that pushes churn onto users for a type change they did not ask for. An implicit conversion operator that just returns str() restores the old spelling at the same O(size) cost, and I'll document that cost on it. I keep it implicit on purpose, since an explicit one would not fix copy-initialization.

The test should copy-initialize a std::string from r.remaining after a decode that leaves one byte, 0xaa. It then checks that the copy equals bytes({0xaa}). That pins both that the conversion compiles and that it yields the same bytes as the Rest.